In the batch CSV input, the climate and heating-system columns probably accept any text, and anything unrecognised silently becomes the default code. A typo can then change a case's results unnoticed. Only the valid code letters should be accepted, and other text should be reported with the allowed choices.

Today `read_batch_input` hands each code cell to `core::read_control_line`, as if it were a control-file line, and reports nothing. Only number cells can add to the faults. I infer from how the control file reads codes that unknown text probably falls to the table's default row, but I'll confirm that in `read_control_line`. I won't change that function, because the control file's own reading should stay as it is. Instead, the batch reader builds its accepted letters from `core::kClimates` and `core::kHeatingSystems`. The default row is listed under its own letter, like the others, so nothing reaches it by falling through. The lower-case check subtracts 'A' and adds 'a', which assumes the code letters are upper-case A–Z. I need to check that.

A cell is trimmed of blanks and tabs and must then be exactly one letter, in either case. The letter is stored upper case through `set_text`. A rejected cell gets one of two messages: one says the field is empty, the other quotes the text and says it is no code. Both end with "ange en av" and every letter with its meaning: the place name for climates, and supply/return °C for heating systems. I'll restructure the loop so that code and number faults share the `kListedCellFaults` counting. The header comment needs updating too. Tests should pin down lower-case and padded letters being accepted, the default letter being accepted, and empty cells, two-letter cells and unknown letters each being refused with the full list. They should also check that code faults count toward the listing limit.